The sprite module currently depends on the runner to install a callback that reads instance fields. If no reader is installed, the instance draw forms quietly draw nothing, and skeleton posing silently falls back to the raw image index. Drawing should instead receive what it needs about an instance directly from the world. A missing hookup should no longer make sprites disappear without any sign, and tests should not need to register readers.

At present the header exposes a reader callback, Sprite_SetInstanceReader and Sprite_ReadInstance, and a global g_pDrawingInstance. SkeletonIndex takes the owner instance and calls Sprite_ReadInstance to get its skeleton state. When that read fails because there is no reader, it returns imageIndex unwrapped. DrawInstance and DrawInstanceSimple probably read the view the same way. The dependency is backwards: the sprite layer pulls data up from the world through a hook that may never have been set. I want to reverse it so the world reads the instance and hands the view in. DrawInstance and DrawInstanceSimple will take a const SpriteInstanceView&, and Room_DrawInstance will build that view with Instance_SpriteView. The drawing global becomes a SpriteDrawState that holds both the instance and its skeleton. That lets SkeletonIndex use the state directly, and DeliverEvent can still find the instance for animation events.

Culled also goes through a room hook to ask whether the camera is 3D. It can read view.camera3D instead, so the GraphicsRoomHooks include drops out. DrawSkeleton gains a state parameter. The save/restore in Room_DrawInstance must copy the whole pair and not just the pointer. In the tests, the reader setup goes away, and TearDown resets camera3D. The tests should pin down skeleton frame wrapping when the state is set, and culling when the camera is 3D.